The tool prints its results to standard output, but it never checks that the output actually got written. If stdout is a full disk, a closed pipe or a closed descriptor, the program still exits 0, and the JSON report records success even though nobody can read the results. A failed write to standard output should be reported on stderr once and should make the process exit nonzero. The report's exit code must match the code the process actually ends with.

Right now main parses options, runs the work, resets the CUDA device, writes the JSON report via WriteJsonReport and returns exit_code. Nothing ever flushes stdout or looks at ferror. Buffered output that fails to land is lost without a trace: the exit status and the report both claim success. A closed descriptor 1 is worse. The next file the process opens would probably be given descriptor 1, and printed text would go into that file.

I'll move the current body of main into a Run function in an anonymous namespace. The new main first checks descriptor 1 with fcntl(F_GETFD) and gives up with a message if it is closed. Then it calls Run and checks stdout again at the very end. The check flushes stdout and tests ferror. I capture errno right after fflush so strerror describes the real cause, and I fall back to a plain message when fflush succeeded but the error flag was already set. A static flag keeps the message to one per run, because I also check inside Run just before WriteJsonReport. That earlier check matters because the report has to record the exit code the process really ends with. Checking only once at the end would leave the report saying 0. The exception path still returns 1, and main's final check covers it as well. I'm not registering an atexit handler, since that could no longer change the exit code.

Tests should run the tool with stdout redirected to /dev/full and expect exit 1, a single "Failed to write standard output" line on stderr, and a report with exit code 1. A second test runs with stdout closed and expects the early failure. The normal case must still exit 0.